The header for the playfield view, CBlockView, pulls in headers it no longer uses. Its class comment also describes its job loosely and out of date. It should include only what it needs, and its comment should say plainly what the view does and what it leaves to the application.

The header for CBlockView includes functional, memory, string and engine/DrawGeometry.h, and I believe nothing in its declarations uses any of them now. The class comment lists everything the view supposedly does: the tick, drawing, message boxes, paddle input, the pointer shape and mouse buttons. That blurs the split. The session and the stage editor draw into the picture, and the view only shows it. The sound and the status panes belong to the application. I'll drop the unused includes and rewrite the comment around what the view does: paint, tick and read input. It hosts the session, shows the picture, and routes mouse buttons to the game or the editor.

The catch with dropping includes is that other files may have been getting DrawGeometry.h or the std headers through this one. The source that includes this header also includes DrawGeometry.h, and I'll drop it there too. I still need to check each file that includes this header and add direct includes wherever one is still needed. There's no behaviour to test; a clean build of everything that includes the header is the check.